Setting column widths and hidden flags slows badly as a sheet collects many column entries. Every set rebuilds and re-sorts the whole list of spans, and every lookup or left-edge position walks all of them. A workbook with tens of thousands of column entries becomes very slow to read and lay out. Lookups and positions should stay fast however many spans there are. What each column ends up with must not change: its width in pixels, whether it is hidden, and where its left edge falls, including when spans are set over or inside earlier ones.

Today the worksheet keeps its column spans in a vector. `FindColumn` scans it front to back. `SplitColumns` copies every span into a new vector, cuts the ones that overlap [first, last], sorts the result and then searches again for the span it just made. `ColumnLeft` also walks every span to add up how far each one differs from the standard width. Each operation is linear, so reading N column entries costs roughly quadratic time. That is what an input of 30,000 single-column entries exposes.

The spans never overlap, so I will key them by their first column in an ordered map. `FindColumn` then becomes an `upper_bound` and one step back, checking that the column is not past that span's `last`. `SplitColumns` starts from the span that may hold `first`, erases each span that begins at or before `last`, and puts back the pieces that fall outside the range. It then places the new span at `first`. The new span inherits pixels, hidden flag and format only from a span that covers the whole range. Otherwise it starts with no width and not hidden. Because the erase loop handles each overlapping span exactly once, and only one span can cover the range, the old `seeded` guard is no longer needed.

An interval tree would be more than this needs. For `ColumnLeft` I will build an offset table once: for each span it records the span's own width minus the standard width and the sum of those differences over every column before it. A position can then be found by search instead of a full walk. The table has to be dropped whenever the spans change, so `SplitColumns` clears it. It also depends on the standard width, so I store the standard it was built with and rebuild when that changes. The read budget should count a column setting at roughly its real cost, with the map node and the offset entry included. Other places that touch the column vector directly still need a look.

These are the edge cases the tests should fix in place. A span set across several earlier spans starts afresh: with 1–10 at 20, 4–6 at 30 and then 5–12 at 50, no single span covers 5–12, so the new span simply gets 50. Hiding column 2 afterwards keeps the 20 pixels that came from its span but shows 0, while columns 1 and 3 stay at 20. Setting a width inside a hidden span leaves the column hidden, so it still reads 0. Setting the same span twice replaces it, and setting its two end columns splits it and leaves the middle at 12.

For each case I will check `ColumnPixels` and `ColumnLeft` for columns 1 through 13, so that columns beyond every span fall back to the standard 64. Left edges are in points, at 0.75 per pixel, built from running sums of the expected widths. Each case uses a fresh workbook so the cases cannot affect each other.

Conditional formats may well be reworked in the same effort to look up ranges through an index, so I also want to pin down `ConditionsFor`. A format whose two ranges both contain a cell must apply its rules only once. Rules with the same priority must keep the order of their formats. A query over a range that several formats touch must return every rule exactly once.